Plug-in areas on a host form cannot carry dockable toolbars today. When the dock asks an area its own question, the area always answers no, so the user never gets a toolbar dialog, even in an area that has bars. Design, output and printing plug-ins are also bare stubs: they register with their package and draw or print nothing. Areas should behave as real docks, and the other plug-in kinds should be able to grow real behaviour. This work also needs to be testable from the host scripts, including creating output and printing areas and printing an area.

Today VPlugIn derives straight from VView alongside VPlugInObject, and all three constructors pass nullptr to VView. In HandleMessage, kMsgDockMessage is answered with a flat false, with a comment saying an area without bars answers no. kMsgFrameLeaving clears fHotFrame when the leaving frame is the hot one, then hands the message to fCommandMgr. Below the VPlugIn code, the same source file holds VDesignPlugIn, VOutputPlugIn and VPrintingPlugIn. Each one registers with its package in the constructor, stores itself in the parameter cell, unregisters in the destructor, and has an empty DrawPicture, DrawOutput or PrintPage.

The gap is in the base class. A VView has nothing that tracks docked frames or owns a toolbar dialog, so the area can only refuse the dock message. I plan to rebase VPlugIn onto VDockView, which is probably the class that carries the bar machinery. The constructors then initialise VDockView(nullptr) instead of VView(nullptr). kMsgDockMessage returns RunUserBarsDialog(), so an area with bars shows the user's toolbar dialog, and one without still answers no through that path, which I still need to confirm in VDockView. I am reusing the existing dock class instead of adding toolbar handling inside VPlugIn. That keeps one implementation of docking shared by plain windows and plug-in areas, and VPlugIn keeps only its host-specific work.

Becoming a dock brings a lifetime edge. A dock probably holds references to frames placed in it, so when kMsgFrameLeaving arrives the area must also call ForgetFrame(sender). Otherwise a stale pointer could outlive the frame. I keep the existing fHotFrame reset and the forward to fCommandMgr, and I put ForgetFrame before the forward so the dock is clean before anything else reacts. The sender can be nullptr, so I still need to check that ForgetFrame tolerates that, as the fHotFrame guard does.

The three other plug-in kinds move out of this source file and its header into their own unit, VPlugInKinds.h, which the VPlugIn header includes so existing users still compile. That gives them room to grow beyond empty drawing. The package factory already changes to pass the routine into VDesignPlugIn, so that constructor's signature changes along with the move. All callers constructing these kinds need a look.

Tests should go through the script host. It now accepts "area NAME create form|output|printing at FORM X Y W H", and the creation event tells the kinds apart: modifiers 1 for a form area, message 1 for printing, neither for output. The new "expect event NAME modifiers VALUE" check lets a script confirm that. A "print AREA" verb renders a printing area to a PDF. A test should pin down three things. The dock message on a bar-less area still reports no. A frame leaving an area no longer stays registered with its dock. And each placed kind gets the expected event message and modifiers.